The main window gives no quick way back to articles I have already read or want to keep at hand. I have to search again or browse to the right category every time. I want a reading history and a favourites list in the left task column, kept per user and per handbook database. Picking an entry should open that article's card, even if the article has since moved to another category. If it has been deleted, I want a plain message. Screen-reader users also need to hear how many terms a search found, and the action items need spoken names.

Today the constructor of TForm1 builds the actions, the layout and the card desk (cards::ArticleDesk), then wires timers and the exchange. Nothing records which articles were opened. The task column stacks only the category, search, JvXPBar1 and action bars. The one path from a list entry to a card is JvListBox1DblClick. It loads the term's section if that differs from FCurrentSection, locates the row in IBQuery2 by EUPH_UID, and calls DBGridEh1DblClick. I want history and favourites to reuse that same route to a card rather than open cards some other way.

I plan to keep the reader data as an object the form owns. It is stored in a file under the user data folder and tied to the database path, DatabaseFolder() plus "DB/HANDBOOK.GDB", so two handbooks do not mix their lists. A separate widget object will own the two collapsible bars. Order matters here. The reader data and the bars must exist before BuildLayout, because BuildTaskColumn adds the history and favourites bars to the stack with the shared bar icon. The card desk gets a pointer to the reader data, probably so that opening a card records it in the history. The bars should fill only after FormCreate has run, which is why the refresh call comes last.

The bars will emit a request carrying just the term key, and a form slot handles it. I could store the section with each entry and load it directly. But a stored section goes stale when an editor moves a term, and a stored key can point to a deleted term. So the slot asks the database for the term's present state by key. If nothing comes back, it shows "Этой статьи больше нет в справочнике." and refreshes the bars, so the stale entry's display is updated. Otherwise it loads the section the term belongs to now.

Even in the right section, IBQuery2 may have been opened before the term was added. When the locate fails, I reload the section once and try again. If it still fails, I return without opening anything, so the user never sees another term's card. JvListBox1DblClick makes the same choice.

Two smaller accessibility gaps belong with this. After a search, IBQuery3AfterOpen counts the hits, and I want that count announced, presumably to assistive technology, before any "nothing found" box appears. The helper that does this still needs a look to confirm what it sends. The editor action items have hints but no captions, so each needs an accessible name and a description. The QScrollArea around the column should take no focus, since the bars inside take the keys and the area would be a silent Tab stop.

Tests should pin down the open path. A deleted key shows the message and refreshes the bars without opening a card. A key in another section switches to it. A term added after its section was listed is found after one reload. A key that is still missing after the reload opens nothing. I also want a check that the history and favourites bars exist by the time BuildTaskColumn runs, and that each editor action has its name and description set.